The store simulator always serves cover and thumbnail images with status 200. Some real servers return a picture as the body of an error page, for example a 404 carrying an image. To test how clients handle that, the image fault settings should let a test choose the status an image comes with while the body stays the full image.

Right now sendImage takes the product and dropAfterBytes from imageFaults while holding the mutex. Outside the lock it builds or fetches the cached PNG and then hard-codes res.status to 200. Nothing in the fault settings can change that. I'll add a status field to ImageFaults with a default of 200, so existing setups behave the same. I'll read it in the same locked block as dropAfter, so one request sees a consistent snapshot of the faults. Then I assign it to res.status in place of the constant. Because the status is set before the drop-after branch, it also applies when a fault truncates the body.

I'm setting the status alone rather than adding a separate error-page path. That keeps the body as the real image, which is the behaviour I want to imitate. The test should set status to 404 and fetch a cover. It should check that the reply status is 404 and that the body equals the whole image served earlier, and then reset the faults before the everyPath case.